A fast import run by an ordinary, non-superuser PostgreSQL role does not reliably take the COPY route through libpq. The server-side probe that works out where the server is can be refused for such a role, so the import ends up writing more slowly, and the user cannot see why. A fast import should use COPY for ordinary roles, including when the password is held only in the data source definition. With `--details`, the output should name the route taken. When the import has to fall back to the driver on its own, it should also quote the server's reason.

Today `LoginOf` asks the server for six things in one statement: current database, session user, address, port, client encoding, and the socket directories. It reads the last one with `current_setting('unix_socket_directories', true)`. The `true` flag only covers a setting that does not exist. It does not cover a role that is not allowed to read the setting, and the comment I am adding says such a role is refused this one. The whole probe then fails for an ordinary login, so the libpq side cannot learn where to connect, and the fast import probably drops to a slower route without the user asking for that. Our existing tests most likely run with enough rights that this never showed.

The smallest fix is to read the value from `pg_settings`. That view leaves out rows the role may not see, so `COALESCE(..., '')` turns the missing row into an empty string instead of an error. I prefer this to the alternatives. Dropping the column would lose the socket directory for socket logins. A second, separately guarded query would add a round trip and another failure point. With `pg_settings`, the probe stays one statement with the same six columns, so the `Fields().size() < 6` check and everything after it stay unchanged. One edge case needs a look: a socket-only login by a restricted role now gets an empty directory. I expect libpq's default lookup to cover that, but I have not confirmed it. The TCP case the tests use, 127.0.0.1 with an explicit port, is unaffected.

A second edge case is where the password lives. When the user passes only `--dsn` and the definition holds `Username` and `Password`, the libpq connection must still log in. I want a case that defines a fresh data source through `TestOdbc::Instance().DefineDataSource` with a unique name, the server's port and the role's credentials, and then runs the import against it. If the COPY route cannot pick up that password, the case will show it.

The test itself is a parameterized `ImportRouteTest` over a small `RouteCase` record. Each case runs the real command line through `RunCommand` with `--details` on three log lines. It then checks four things: the command exits with status 0, the expected "Fast import route: ..." line is present, a "Fast import through the driver: ..." line is present exactly when one is expected, and `TF_DATA1` ends up with 3 rows. The expected routes are:
- SQLite with bulk on: the library writing the database file.
- Both PostgreSQL drivers with bulk on: COPY through libpq.
- The data-source-password case: also COPY.
- `odbc`: sets through the driver.
- `off`: one statement a value through the driver.

Neither of the last two is a fallback, so neither should print a driver reason.

The fallback case revokes TEMP on the current database from PUBLIC and from the role, so the staging table cannot be created. The import must still succeed through sets, and the reason line must carry the server's text "ERROR:  permission denied to create temporary tables in database". That pins down that the user is told why COPY was not used, not just which route won.

For support, the test needs the CLI run helper, the Postgres server singleton for its port, and the ODBC helper for defining data sources. It relies on `source_->User()` and `Password()` being an ordinary role, which the fixture should confirm. The REVOKE also should not leak into other cases; that is probably fine if each case gets its own database, but it still needs checking.